Several UI tests that check stale network answers, where a late answer for the previous patient must be dropped, depend on wall-clock delays. One reply is given a few hundred milliseconds of delay, and the test hopes the other reply overtakes it. On a loaded machine the order can flip, or a wait can run out, and the tests fail or pass for the wrong reason. The tests should fix the order in which answers arrive, so that each one proves what it claims no matter how busy the machine is.

Right now the meal-energy test `aLateMealEnergyIsNeverShownForTheNextPerson` queues two replies with `delayMs` of 300 and 1500. It relies on timing for the first person's answer to arrive before the second. It then waits until `requestCount` reaches 2 and checks the spy. If the scheduler stalls, both delays can expire together, or in an order the test does not expect. In that case the assertions on `kcalLbl` and `mealEnergy()` are checking an accident of timing, not the drop logic. The test server now supports held replies. These wait for an explicit `releaseHeld` call, and held ones go out oldest first. That is the tool I want here, rather than simply making the delays longer.

I will build both replies with `CannedReply::json` and set `held` to true. After switching from patient 2 to patient 1, I wait on `heldRepliesPending() == 2` instead of the request count. That proves both requests are parked. The check that the last request asked for patientId 20001 stays. Then I release one reply, which is patient 2's because it is oldest. The spy should see one answer, the label stays "--kcal", the session energy is empty, and no toast appears. Then I release the second and expect "480kcal". Now each step checks a fixed state instead of a race.

The earlier test in the file, where a single reply has to arrive "well past the time limit", keeps its real delay, because there the lateness in time is the point. Its wait could be cut short by the default timeout on a slow machine, so I pass 30000 ms to `Ui::waitFor` there.

The same switch from delays to holds goes through the nutrition plan, reminders, and health-advice tests, and the test server gains its own tests for held replies. For held replies whose client has gone away, that means they are dropped on release. A test here should pin down three things: the stale answer is actually received and then ignored; the current person's answer is applied only after it; and nothing leaks into the session state between the two releases.